The session catalogs take a user-port pointer they never really need, and the event-list window carries its own listener bridge and a std::function hook for opening days. Both couple layers needlessly. The catalogs should be built from the list and waiter alone, and the bridge should live outside the window.

SessionCatalogs currently takes a UserPort* and keeps it in port_. It only does so to hand the pointer through Entry to each RecorderCatalog. I am dropping that parameter and making the constructor explicit, since it now takes only the list and an optional waiter. RecorderCatalog's constructor also has to lose the port argument; that is probably in a file I still need to look at. Every call site has to change. In this browse-flow test that means building catalogs from list and waiter, while HeadlessConnection keeps taking user directly.

EventListBridge moves out of the window header into its own header. This test uses it, so it must include "EventListBridge.h" itself and keep the includes sorted. The window's onMessage switch gives way to onEventRemoved and onWaiting. The std::function dayOpener becomes a DayOpener interface, so the tree test needs the matching update. The test should check that the flow still connects and browses with the narrower constructor.